After each chunk the group renderer writes back every playback field for the sounding lanes, even when nothing during that chunk could have changed them. Pitch glides, choke fade-outs and fade-ins are often inactive, yet their state is still blended back every chunk. Only the state that could have changed should be written back, with identical audio output, to lighten the hot render loop.

Today storePlayback just calls keepEnded with p.sounding as the mask, so it reuses the ended-lane path and writes back every field keepEnded handles (smooth among them, and probably the pitch and fade state too), then stores the sounding mask. renderGroup already knows per chunk whether gliding, choking or rising apply. When a flag is false, the matching fields in Playback still hold what was loaded, so blending them back is wasted work each chunk. I pass the three flags into storePlayback. Position and smooth are always written under p.sounding. pitchFactor and glideStep are written only when gliding, fadeOut only when choking, fadeIn only when rising. Then the sounding mask is stored as before. I write the keepWhere calls out directly and don't add a flag to keepEnded, because keepEnded must stay unconditional for lanes that end mid-chunk. Those lanes keep what keepEnded already stored and are outside p.sounding here.

The risk is a field that changes in a chunk while its flag is false. I need to confirm each flag gates every write to its fields in the loop. The other callers of storePlayback, if any, probably need the new arguments. A test should render chunks with each flag on and off, including lanes ending mid-chunk, and check the group state and output match the previous behaviour.